When a regex in a filter fails to compile, the error message and the CRITICAL log line contain the pattern itself, and the pattern may hold a query term. The error should still name the field, the cause and the offset, but never the pattern text.

Today the BoundedRegex constructor fails with "Invalid regex pattern: " followed by the raw pattern, then "\nError: ", the compiler's message, " at offset N" and "(field: …)" at the end. Fail logs that text at CRITICAL before throwing. The header comment already says errors never carry the subject text, but it says nothing about the pattern, and a $regex pattern is often the very term being searched for. I want to drop the pattern from the message and lead with the field instead: "Invalid regex pattern for field: <field>\nError: <cause> at offset <n>". The byte offset still tells the caller where the pattern breaks without echoing it.

I need to update the header docs. They should say the pattern is never included, and they should spell out both message forms. The too-long case reads "pattern longer than 4096 bytes"; I should check that its current text does not echo the pattern either. Tests in the filter parsing and matching suites assert on the old strings, so they need new expectations. The matching test should use a distinctive pattern like "Quelor(" and assert that this word appears nowhere in the captured log.